Several run tests repeat the same boilerplate. Each one reads the example request SQL through its own ifstream and stringstream, maps a library into the shared module runner, and builds the "PROC ZANDREL LIB=..." statement by hand. These copies drift apart, and a missing source file passes unnoticed as empty SQL. The tests should share one way to read sources and run a library, so each test states only what differs.

The units-run test opens examples/example_request.sql itself, appends the algorithm update and calls make_library. It then calls ModuleRunner::shared().map and run with a hand-written "PROC ZANDREL LIB=unitsrun V=2;". The profile tests have their own read_file and run wrapper, and the optimization tests have their own run_on. The shared test helper also reads the example file in example_sql and the schema in make_library, each with its own stream code. None of these readers checks that the file opened, so a wrong path quietly gives empty SQL. I'm putting one reader in the helper that throws on a missing file, and a run_on that takes the library name, path and extra options. It adds a space only when options are non-empty, so "V=2" still yields "LIB=unitsrun V=2;".

In this test, only what differs stays: the unit name, the algorithm update and "V=2". The helper's names are brought in with a using-namespace directive, and string is included in place of fstream and sstream. The existing rc and logged checks should still pass unchanged, confirming the statement text is identical.